Telling whether an extraction was cancelled takes a free helper, IsCancelledExtraction, which only forwards to the result's own cancelled() check. Callers should ask the result directly and the redundant helper should go, so there is a single obvious way to detect a cancel.

IsCancelledExtraction sits in the extraction header and does nothing but return result.cancelled(). The CLI's RunUnzip uses it to pick kCancelledExit, and the unzipper tests use it in two places: declining a password prompt, and a cancelRequested callback that fires after the third progress call. Keeping a wrapper that adds no meaning invites drift, and the comment on ExtractArchive still frames a cancel as returning kExtractionCancelledMessage. Now that a cancel carries an error of kind Cancelled, that is what it should describe.

I am deleting the helper and not keeping it as a deprecated alias. Its callers are few enough to switch to extracted.cancelled() directly, and I am rewording the ExtractArchive comment to match. Removing it means every remaining caller has to move. I still need to search the project for other uses before deleting, or the build breaks. The tests keep the same assertions, now written against cancelled(). They should still pin down that no partial big.bin and no leftovers remain after the cancel, and that a missing password names the entry.